When a glyph is drawn into a cell narrower than the lit part of the character, thin strokes can disappear. An "I" in a two-texel-wide cell can lose its stem. Narrow cells should keep every lit stroke visible so small text stays legible.

Gen_GlyphFit finds the lit column range lo..hi of the 5-wide, 7-row glyph bitmap, with bit 0x10 >> col marking a column. If that range is wider than the cell width gw, or gw is at least 5, it resets to the full 0..4 range. The loop that follows probably picks one source column per output texel. When the glyph is squeezed below its lit width, that single-column sampling can skip the only lit column in a row. The stem of an I vanishes at two texels.

For gw below 5 with a lit span wider than gw, I keep the range lo..hi instead of widening it. Each texel px covers source columns from lo + px*span/gw (rounded down) up to the rounded-up end, capped at hi. I light the texel if any covered column is lit in that row, then return early. Because the ends round outward, every lit column falls in at least one texel. The gw >= 5 path and the case where the span fits are unchanged. A test should render I into a two-texel cell and check that the stem shows in each row, and that a blank row stays blank.